A profile section can list the same key on several lines, but the reader only hands back one of them: the first value, read the way Value reads it. Callers who keep lists or duplicates need every value of a key in file order, with a clear "missing" result when the key has none.

Today Profile::Keys already lists a key twice when it appears twice, and Value returns a single value. Nothing returns all the values of one key. I'll add a Values(section, key) reader built the way the others are. It loads the profile state, finds the section through LocatorName and Locate, and passes on whatever Missing they report. Then it walks ForEachSectionLine and collects line.ReadValue() for each line whose name folds equal to the key. I compare the size first so most lines skip the fold.

Only lines with "=" count. A line of the key without "=" is skipped, not treated as a stop, even though it hides the key from Value. The header comment has to say this, because the first entry can then differ from what Value returns. An empty key, or one holding a NUL byte, is reported as Missing::kKey, and so is a key with no value lines. Tests should pin these cases: file order, case-folded matching, the "=" rule, a line without "=" coming first, a missing section, and a missing key.